Two PC printouts, the fiscal summary and the turnover chart, each handle the print dialog in their own code: asking for a printer, warning when the dialog cannot be shown, and staying silent on cancel. Every PC printout should behave the same way, without each dialog repeating it.

Today FiscalSummaryDialog::printOnPc and TurnoverChartDialog::print each switch on fileDialogs().setUpPrinter. On Cancelled they return. On Failed they show the "Chyba pri vytváraní dialógu tlače" warning with kPrintDialogFailed, then return. On Accepted they go on. Each header also defines its own kPrintDialogFailed as 3047, even though the turnover header already calls it the code of every PC printout. I plan to move the switch into one function in this file, next to fileDialogs(), returning true only on Accepted. The constant moves into the shared dialogs header, and the two namespace constants become aliases of it. A Failed result shows the message; a Cancelled result returns false without one. This file then needs cp1250.h for cpText and jobs/messages.h for ShowMessage.

A thin helper that only returns a bool would still leave the warning copied into each caller. That is why I put the message inside the helper. A test should use installed FileDialogs to pin three results: Accepted gives true with no message; Failed gives false with exactly one warning carrying code 3047; Cancelled gives false with no message. The printer settings made by the caller before the dialog, such as landscape for the chart, should still reach setUpPrinter.